After editing groups, whether through Apply or the "refresh mean value" button, the follow-up work is done ad hoc. Each caller refreshes means, repaints nodes, marks the project changed and redraws in its own way, and other views such as the group check and multisync are not told consistently. Editing group properties should update all affected means and every dependent view in one consistent pass. The refresh button should do the same without marking the project as changed.

Today TF_EditGroup::Apply calls a private refreshMeans. It loops over EditList, calls the manager's RefreshMeanvalue for each group without progress and without drawing, then calls UpdateNodes, followed by PF->markChanged and PF->UpdateAll. BB_RefreshMVClick calls Apply and then calls RefreshMeanvalue on the first group again, this time with progress and drawing. Other editors (record edit, version control, proc comm, index, the record manager's own actions) each copy their own version of this sequence. The results drift: some tell multisync or the group check, some don't. The record manager now provides a single projectChanged entry point that takes a TProjectChange. It rebuilds the listed groups, syncs ticks, marks the project changed, refreshes rows and notifies the dependent windows. It also merges any change that arrives while it is still following one.

So Apply passes a TProjectChange with rebuild set to EditList and showProgress off. That lets refreshMeans be removed, along with the explicit markChanged and UpdateAll. The refresh button uses TProjectChange::notSaved() with rebuild set to the first group, so that second call does not mark the project changed, though the Apply it runs first still does. One thing still needs a look: PF->projectChanged is called without a null check in Apply, while the button path guards PF, so I should confirm PF is always set there. A test should check that after Apply every edited group's mean follows its new kind and the project is marked changed, and that the refresh button's own call after Apply leaves the saved state untouched.